Three things need to change. Clips still carry raw BVH channel numbers, so every frame has to be turned back into per-joint local transforms before anything can use it. Retargeting a single frame resizes the caller's output buffer, so that step can run out of memory in the caller's own code. And writing a text file over an existing one is not all-or-nothing.

What is wanted:
- A loaded clip holds each frame as one local transform per joint.
- Retargeting a frame fills a buffer the caller has already sized, so memory can only run out inside the module.
- An out-of-memory failure while writing a file leaves the old file intact and no leftover temporary file.

The allocation-failure tests should hold the code to all three.

Today the allocation-failure tests are built around `BvhClip`. `SameClip` compares its raw `values` along with joint names, channels and `frameTime`. `RetargetFrame` takes a `double*` frame and a `std::vector<Matrix>` that it resizes itself, turning a `bad_alloc` into `OutOfMemory()`. Because of that, the `Retargeting` test expects every injector to find an out-of-memory point in the frame step. The `WritingReportsAsJson` test states that writing the text needs no memory at all: it expects zero failures from `WriteTextFile` under `kExhaustedNew`.

The clip type becomes `Motion`, whose frames are spans of local matrices. I rename it throughout this file, including `clip_` in the fixture and the lambda inside the retarget sweep. `SameClip` now compares `locals` rather than `values`. The joint name and channel checks stay as they are, since the round trip through text still has to keep the channel layout.

The frame step is the more interesting change. `RetargetFrame` now takes a span of source locals and a span for the target locals, and it refuses a wrong size with an `Internal` failure instead of resizing. That removes the per-frame resize and the source-locals scratch buffer from the retargeter's state. It also means the caller owns the buffer. I could have kept a vector overload that resizes, but that would keep an allocation in the hot per-frame path and blur who is responsible for sizing.

So in the test, `expected` is sized to `target.JointCount()` and `locals` to `expected.size()` before the sweep. The sweep can then only hit allocations made inside the module. I assert that failures occur exactly when the injector is `kFrameworkAllocations`, and not under the other injectors. `locals` must still equal `expected` afterwards, so a failed attempt must not leave a half-written frame behind. That is probably worth confirming in the retargeter, since it now writes straight into the caller's span.

`WriteTextFile` probably now writes to a hidden sibling file and renames it over the target, which is why it allocates now. I seed the path with "old" and give the sweep a `kept` predicate. The predicate fails if any entry in the parent directory starts with "." followed by the target's file name, and otherwise requires the content to still be "old". The sweep must now find at least one failure point, and a final successful write must leave "new". The prefix check has to match the temporary name the writer actually uses, so that needs a look in the writer. A stray file with that prefix in the temp directory would also fail the check, although these paths already carry the process id.

Other tests move along with this. The pipeline tests read `Frame(f)[j]` directly instead of calling `LocalMatrix` and presize their output vectors. The listing and sample tests switch to `ListMotionFiles`, `Skeleton` and `RestMotion`. Taken together, the tests should pin down four things:
- The text round trip is unchanged.
- The shared rest data is untouched after every failed attempt.
- The frame output is unchanged after sweeps.
- An interrupted file write leaves the previous file whole and no temporary file behind.